The admin-mode strings never appear in the user's language. The password prompt title, the cluster test button caption and the connection-failure message are all hard-wired English. The rest of the pop-ups are being made translatable at the same time, so these should go through the translation system too. The cluster caption also has to flip correctly between "Cluster ON" and "Cluster OFF" in any language.

Today TAdminMode uses a namespace constant, kTitle, for the password prompt title and literal text for the cluster failure message. The cluster button's state is kept only as its caption string, m_clusterCaption. ClusterClicked works out whether to start by comparing that string to u"Cluster OFF". Once the caption is translated, that comparison breaks: the stored text would be the translated one and would never equal the English literal. So the state has to move out of the display text. I'll hold a bool, m_clusterOn, which starts true to match the current initial caption "Cluster ON". ClusterCaption() then becomes a real function returning tr("Cluster ON") or tr("Cluster OFF"). The header's inline getter must change to match.

The title "Error!" stays a plain literal on purpose. The popup recognizes titles through isTitle, which accepts both the English text and its translation and then sets view.error. The start/stop bodies sent to the device must stay untranslated, because they are protocol strings.

A test should check three things. The first click sends "PQMR,TEST,SIG,0," and the caption becomes "Cluster OFF". The next click sends the "SIG,5,0060" body and the caption returns to "Cluster ON". The caption keeps flipping correctly under a non-English translator.